When a drive is saved from sign-in or from the Connections pane, its File Provider domain keeps its old display name. Once the saved drive connects, its own domains should be re-registered under the drive's current name. If the drive never connects in time, a warning should be logged. Domains belonging to other drives must be left alone.

Today FileProviderStartup can register and update the extension and link logs through the FileProviderChain interface, but it cannot list the domains the host holds or re-add one under a new name. AppDelegate handles a saved drive in two separate lambdas, one for sign-in and one for the Connections pane. They do slightly different things, and neither touches the domains. I'll add two overrides to FileProviderStartup. One lists domain identifiers by calling fp::Manager::get_domains and treating a failed query as an empty list. The other re-adds a domain with a display name via fp::Manager::add and reports the error text. Both hop back to the main thread through onMain, since the callbacks fire elsewhere.

The base class gets default versions, so the fake and other chains still compile. Both signal sources should then route to one driveSaved slot. That slot finds the domains whose identifier contains the drive id and polls until the status reads "Connected" or a deadline passes. A test should check three things. The app's own domain holding no drive id triggers no rename and no timeout log. Only the matching domain is renamed, and only once the drive is connected. A drive that never connects logs the timeout.